The sub-window used to test code-given placement holds only a short label, so it cannot show whether a list keeps its designed height. Windows are now being fitted to what they hold, and a list must not be squashed or stretched in the process.

Today `frm_hija` is a 6000 by 4500 twip form (400 by 300 px) with a two-row grid. `lbl_texto` sits in row 0 and `cmd_cerrar` in row 1. It exists to check that a sub-window lands where the numbers given to it say, the way the program's windows centre themselves with the desktop's numbers. A label has little height of its own, so this fixture tells us nothing about the vertical room a control claims. That matters now that other windows are laid out to be exactly as tall as their contents.

I am replacing the label with a `ListBox`, `lst_texto`, in the same cell, and leaving the button, grid, size and placement code alone. The header comment will say the list takes the height it is designed with. A test should pin down that the list's height matches its design rather than collapsing or absorbing the window's spare room. The existing position checks should keep passing. Other tests that looked up `lbl_texto` by name probably need a look, because that control is gone.